Several test files each define their own copies of small file helpers: reading a file's bytes, writing a file, and listing the names in a folder. The copies have drifted slightly apart. I want one shared definition that every test uses, so fixes land once and tests stop disagreeing on details.

In this test file, read_file, write_file and names_in live in the anonymous namespace. The same helpers appear in the other test sources, some slightly different. One write_file uses a named ofstream and another a temporary. One names_in returns an empty set when the folder does not exist, while this one lets directory_iterator throw. I will move them into a shared test header, test_files.h, include it everywhere and delete the local copies. Lines of local code like runtime_text stay as they are.

The shared names_in probably should keep the fs::exists check, since one test seems to rely on it. For callers here, a missing folder then gives an empty set instead of an exception, and an assertion will still catch it. Because the header is included by several sources, the functions need internal or inline linkage if those tests link into one binary. All files must read and write in binary mode so bytes compare exactly. Each existing test should still pass unchanged against the shared helpers.